Today the calendar import only refuses a recurring event once expanding it has already produced more than 50000 occurrences. A rule can still name so many hours, minutes or seconds in its BY-parts that expanding a single year is costly. Zone definitions whose rules list thousands of transition dates are not turned away with a clear reason either. A rule that follows the standard but that libical cannot expand should be refused with a message that says exactly that. Each refusal should name the event's UID or the zone, in Swedish, so the person importing knows what to fix.

The hostile-calendar test already covers rules repeating every minute or hour, zones changing every second, and a daily rule with thirteen BYHOUR values and six BYMINUTE values that runs past the 50000-occurrence limit. That last case is the weak spot. Its rule is open-ended, so the only thing stopping it is the total occurrence count, and that is reached only after a lot of expansion. Open-ended BY-parts also multiply: 13 hours times 6 minutes is 78 times a day. I want rules like this refused from their BY-parts alone, before any expansion.

The check I have in mind estimates the times per year a rule can produce as the product of its BY-part sizes, and refuses anything over 2000. For the old daily rule that gives 78 times 366, which is 28548. The refusal message should name that number and the limit, so the old bytes move to a new case, "y", that expects "kan ge 28548 tider om året, fler än 2000". The 50000 case still needs a rule that passes the per-year check and only fails on its total. BYHOUR=7,19 with UNTIL in 2099 does that: two times a day is well under the yearly limit, but over the decades the total goes past 50000. A yearly rule on one day and one hour, with every minute and every second, shows that seconds count in the product too, giving 3600.

Zones need their own bound on transition dates, also 2000. Two cases pin it down. One zone rule lists every month, month-day, hour and minute. The other is modest per year, ten BYYEARDAY values, but asks for COUNT=2001, so it exceeds the limit through its count alone. Both should give the same zone-named message. The existing message about zones changing only a few times a year stays for FREQ=SECONDLY. It probably comes from a separate check that runs first.

There is one more edge case: a rule that is valid but that libical cannot expand, such as BYWEEKNO=1 with BYMONTH=12 and BYDAY=MO. Without a specific refusal this would fail in some confusing way or come back empty. The message should say the rule follows the standard but the calendar library cannot compute it, so the user is not told their file is wrong.

The bounds code now needs the zone handling that lives inside the import file. The Zone class, the Swedish clock and the Fault struct move to shared headers, and Fault becomes an alias of BoundFault. I still need to check that the import code behaves the same after the move. In the test, typing out lists like 0 to 59 by hand invites mistakes, so a small helper that builds "first,...,last" keeps the cases readable. The tests should pin the exact numbers 28548 and 3600, the 2000 limit in the messages, and each message's UID or zone name.